The timetable screen can't yet let the player pick a lesson from a grid picker, or copy one slot to another. It needs that, with copying between a whole-class slot and an individual slot refused, and other copies confirmed first. Also, edits outside the first day of a month should change nothing and report that.

This header holds the message-kind constants in message_type and the grid-layout constants in dialog_layout. I'm adding two message kinds, one for a refused whole-class/individual slot copy and one for the confirmation question, at 30 and 31. I'm also adding a timetable-picker layout at 15. Reusing an existing kind would tangle the OK and close handling: CloseDialog and GLMSGExcute_Click switch on these numbers. So each dialog gets its own value, and none of the new values clash with neighbours in its block. I should still check that nothing elsewhere already uses 30, 31 or 15.

Around this, CloseDialog hands all three kinds, plus the timetable-faults one, to class_->DialogClosed() instead of re-enabling picClass directly. GLMSGExcute_Click routes picker OK to ClassPickerChosen. On the question's OK, it disables both buttons and pumps events before ClassSlotCopyConfirmed. buildLayout fills the picker grid. The data setters now return false when CheckClass fails. A test pins down that writes happen on day 1 only and leave both the slot type and the lesson untouched otherwise.